Text escaping is scattered: the HTTP client header declares url_escape, and the httpd request header declares href_encode and html_escape. Other tools (publishing, property lists, JS/JSON output) need the same kinds of escaping. They should come from one shared engine place instead of being duplicated or pulled from unrelated modules.

Right now this HTTP header declares url_escape with its own comment: it percent-encodes every byte but A-Z a-z 0-9 - . _ ~ as upper-case %XX and returns NULL when memory runs out or text is NULL. The httpd request header separately declares href_encode and html_escape. Anyone else who needs XML, JavaScript or JSON escaping would either write another copy or include an HTTP header they have no other use for. I'd rather gather these into a single engine header that describes all of them together. This header then includes that new header and drops its own declaration of url_escape, so existing callers still compile unchanged.

The behaviour must stay exactly the same. url_escape still returns NULL for NULL input, while href_encode differs in keeping "/" and in having no NULL check of its own. The old definition of url_escape probably lives in the HTTP source file and has to be deleted there so the symbol isn't defined twice. Tests should check the exact encodings, including multibyte UTF-8 bytes, plus the NULL case.